The BANDO main form header is out of step with the project's formatting style. The shell namespace's closing brace has no trailing comment, a stray blank line sits inside the bando namespace, and the trailing comments on the Quit button and the two link labels don't line up. It should read like the rest of the formatted codebase.

This header declares FrmBANDO_Main in the sodwright::bando namespace, with sodwright::shell::LinkLabel and WindowHub forward-declared just above. That shell block closes with a bare brace. Its neighbours elsewhere probably use the "// namespace ..." closing comment that the formatter adds. Inside the bando namespace there is an extra blank line before the class. In the member list, Command1's "Quit" comment and the "Help!" and indicator-series comments on Label8 and Label9 start in different columns. The pointer types have different lengths, and the comments do not sit in one column. The companion test file is being rewrapped to the same column limit, so this is probably a repo-wide formatter pass, not a hand fix.

I want only whitespace and comment changes here. I will not rename or reorder members, because the member names look like they follow the form's control names. There is nothing to test for behaviour. The check is that the build still compiles and that rerunning the formatter on this file reports no further differences.